A stop that arrives while a request is in flight cannot reach an action cleanly. The server finds the current connection through a thread-local, and giving up on a request aborts the connection and throws out of the action. This hides state and is hard to test without a real server. Actions, such as job exports waiting for their directory, should see the stop through their own request context. They should be able to leave the request unanswered without throwing: nothing is sent, the usual hooks still run, and the dispatch reports the request as abandoned so the server closes the connection. The engine should also stop raising the process-wide connection-pool limit.

Today the server keeps a thread-local `t_current_context`. `StopUnderWay()` reads the stop through it, and `AbandonRequest()` aborts the connection it points at and then throws `TRequestAbandoned`. Any code deep in an action that wants to notice a shutdown has to reach through that global. Giving up means an exception that has to travel through the MVC pipeline. Separately, the engine's creation test sets `TWebRequestHandler().SetMaxConnections(1024)` and then expects 4096 after building an engine. So constructing an engine today writes a process-wide limit, and that limit belongs to whoever hosts it.

I want the stop to travel with the request instead. The server context can hand out a `std::stop_token` from a `stop_source_` that is renewed on each activation. The web request carries that token. The action context exposes it, so an action asks `GetContext().StopToken().stop_requested()` without any global. Giving up becomes a call on the context that marks the response abandoned. The pipeline then skips the send, and the module's dispatch tells the server the request was abandoned, so the server can close the connection rather than answer. I keep the dispatch result as "handled" in that case, because no other action should be tried for a request that was deliberately given up.

I prefer this to keeping the throw. A marked response lets the normal sequence run unchanged: created, starting, the action, finished, releasing, destroyed. Nothing has to catch a special exception type. It also makes the behaviour reachable from a fake request with a stop source, with no running server. The thread-local helpers can go. Whatever still calls `StopUnderWay` or `AbandonRequest` probably needs a look, the job layer above all. There a job that waited for its directory should check the stop before it begins and leave its reply, files, journal and metrics untouched. That likely means `ExportLavoroJob` returns a small result rather than just the held job.

In the engine tests I add a probe action, `Waited`. It records "action" and abandons if a stop was requested; otherwise it renders "done" as text/plain. The test runs it twice, with a stopped source and with a fresh one. With the stop, `Abandoned()` is true, `send_count` is 0, the body is empty, and dispatch still returns true. Without it, the response goes out once with "done". In both runs the event list must be the full hook sequence, which pins that abandoning does not cut the pipeline short. Clearing `Events()` per iteration keeps the two runs independent.

One edge I want covered is an action that sees no stop: the token's presence alone must change nothing, which the false case shows. Another is that abandoning must not count as a failure path. The hooks run exactly as for a success, and the abandonment shows only in what was sent.

For the pool limit I rename the test to say the engine leaves it alone. It keeps setting 1024 and now expects 1024 after each engine is built across the request-size cases. The line in engine creation that raises the limit goes. The server-side rename of the live-connection cap setter is part of separating the server's own cap from that process-wide pool setting.